The 32 MiB hex-load-from-bytes benchmark has its measured lambda crammed onto one overlong line, which probably breaks the project's formatting style and is hard to read. It should be laid out like the surrounding code, with no change in what the benchmark measures.

Today `BM_LoadHex32MiBFromBytes` reads the file into `text` and passes `Measure` an empty setup lambda plus a measured lambda. That lambda calls `p.InitFromBytes` with a span over `text`, the name "bench.hex" and `false`. The whole lambda sits on the continuation line of the `Measure` call. That line is probably past the column limit the formatter enforces, so the file does not pass a format check cleanly.

The fix is purely about layout. I move the lambda body onto its own line inside braces, indented under the capture, so nothing wraps. I keep the call, its arguments, the by-reference capture of `text`, and the `BENCHMARK` registration (milliseconds, `MinTime(2.0)`, `UseRealTime`) exactly as they are, so timings stay comparable. The VM codec and server work in the same change is unrelated and needs nothing here. There is no behaviour to test beyond checking that the benchmark still builds and runs, and that the formatter leaves the file unchanged.